When a command is the first to write into a fresh gateway folder (for example, exporting a skill), the gateway folder is created as a side effect with ordinary permissions. That folder holds the gateway token and credentials, so a missing one should be created private to its owner (0700). A folder that already exists should keep whatever mode its owner gave it. If no home folder is known, no stray "~" folder should appear in the working directory.

Today, callers such as the skill export create their target with fs::create_dirs(export_dir, 0777). That makes every missing parent, including the gateway folder, with that mode, so the token folder's permissions depend on which command ran first. Tightening only the export call would be too narrow, and forcing 0700 on every directory would be too broad. I want one entry point that makes the gateway folder 0700 first and then creates the requested directory with the caller's mode, defaulting to 0777. Since create_dirs only sets a mode on folders it creates, an existing gateway folder keeps its mode. If get_gateway_home returns something empty or not starting with '/', such as an unexpanded "~", I do nothing, so no relative folder appears.

To decide whether a directory lies inside the gateway folder, I normalize both paths lexically, strip trailing slashes from the root, and require either equality or a '/' right after the prefix, so a sibling such as "home2" does not count. This is purely lexical and does not resolve symlinks. The export now goes through this path. Other writers into the gateway folder still need a look.

Tests should cover these cases: a fresh home ends up 0700 after an export, an existing 0755 home stays 0755, a directory outside home does not create home, a sibling prefix is not treated as inside, and an unresolved "~" leaves the working directory untouched.